This file, and the others around it, do not follow one code style. Short `switch` cases put the label, the statement and the `return` or `break` on one line. Small functions are written entirely on one line. Some expressions run far past the usual line width, and trailing comments are spaced unevenly.

This makes the code harder to scan. It also makes diffs noisier, and it prevents setting a breakpoint on an individual case body.

The wanted outcome is one consistent layout across these sources: each case body on its own lines, function bodies on their own lines, long lines wrapped, and comment spacing made uniform. Behaviour must not change at all.

Today the table stream code mixes styles. `TypeNumber`, `AppendString`, `IntegerOf` and the column switches in `TableStreamFormat::Save` and `Load` cram each short case onto one line, for example `case kInt16: in_.Read(b, 2); return ...`. `InvalidPropertyValue` and `InvalidFloat` are one-line functions. The `wide[i]` assignment inside the wide-string branch is a single long line. The `r.String();  // display label` comment has two spaces before the slashes, while the neighbouring `// display width` comment has one. The JSON output code, the schedule table code and the column definitions in `Tdm` share the same habits. They all need the same treatment, or the inconsistency just moves somewhere else.

The root cause is that the code was written under a looser layout policy than the one we now want. The fix is to reformat to a single rule set: no short case labels on one line, no short function bodies on one line, a fixed column limit for wrapping, and one space before trailing comments. That rule set is probably expressed in the formatter configuration. I will apply it to every affected file in the same change, so the tree ends up uniform rather than half-converted. The alternative is to tweak only the worst lines by hand. That would leave the formatter disagreeing with the source and would produce churn the next time anyone saves a file.

The key point is that this must be purely whitespace and line breaking, so I need to watch the places where layout could hide a semantic slip. Grouped cases that share a body, such as `ColumnType::Float` falling through to `ColumnType::Date`, must stay adjacent with no statement in between. Otherwise the fall-through would break. In `IntegerOf`, each `in_.Read` must stay before its `return` when they are split apart, and the `default` branch still needs its read of 4 bytes. In `AppendString`, the `default` case calls the `[[noreturn]]` `InvalidPropertyValue`, so putting it on its own line changes nothing about control flow. Both `TypeNumber` and `ColumnTypeName` keep their trailing fallback return after the switch.

Wrapped expressions need care too. In the `wide[i]` assignment, the break goes after the `=`, leaving the cast and the `LoadLE16` pointer arithmetic intact. In `ScheduleTable::AsText` and `AsMoney`, the `PendingValue v =` conditional gets the same treatment. In the `Tdm` constructor, only the `tblOthInvest` initializer is long enough to wrap, and its argument list moves under the opening parenthesis without reordering the column definitions. Column order matters for streamed tables, so I will double-check that each column list reads exactly as before.

Other things to update: the formatter settings, so future edits stay consistent, plus any CI or editor check that enforces them. The rest of each touched file will probably also need a look, because the formatter may rewrap nearby lines that are not part of this concern.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing round-trip tests for saving and loading schedule tables, the JSON export tests and the currency/date conversion tests should all pass unchanged. A check that running the formatter over the tree produces no further edits would lock the style in place. Comparing compiled output before and after would be a cheap extra confirmation that the change is layout only.